Printing lookup results as TSV in the basic column set is too slow when a name matches many rows. Every table row costs several small copies of varying length, and the escaped query is rebuilt into a fresh string on every call. Batch users pipe large result sets through this path, so the per-row cost matters. I want the basic TSV path to write rows noticeably faster while producing exactly the same bytes as today for every row: plain pairs, rows that need escaping, and the closing letter-by-letter line.

Today `printTsv` assigns `escaped(query)` to `m_query` on every call. For the basic columns it then loops over the table rows. For each row it looks up `rowMark(kindAt(i))` and asks `m_table.plainPair(row)` for the line's "English<TAB>Hawaiian" text. If that text fits, it reserves exactly the line's size and copies the query, a tab, the mark, a tab, the pair and a newline one by one. Otherwise it writes the pieces through `m_out` with `writeEscaped`. After the rows comes the query, "\t-\t", the escaped typed name, a tab, the escaped letter-by-letter form and a newline.

The cost lies in the fast branch. Each row does three `memcpy` calls of sizes known only at run time, plus a mark lookup and an optional coming back from `plainPair`. None of this changes from row to row except the pair. The query and the mark are the same for every row of one kind.

My plan is to reuse `m_query`: I clear it and append the escaped query, so its capacity carries over between calls. I move the basic loop into its own member. Before the loop, that member builds two row starts, "QUERY<TAB><TAB>" and "QUERY<TAB>+<TAB>", each padded with 32 spare bytes. Each row then picks one start by whether its kind is `MatchKind::Exact`. This relies on `rowMark` giving "+" for exact rows and nothing for every other kind a table row can have. I still need to confirm that against `rowMark` before I depend on it. The pair comes straight from `detail::plainPairOf` on the table data and index, with a null-data view meaning the row is not a plain pair. When there is no index, the row takes the escaping path.

The copies become fixed 32-byte `memcpy` calls whenever the piece is at most that long and 32 bytes may be read from its source. The compiler can inline those as a couple of vector moves. The row start always has 32 readable bytes past its content. For the pair, the readable length is the distance to the end of the table text, so a pair near the end of the text falls back to an exact-size copy. Bytes past a piece's end are scratch. The pair copy lands over the start's spill, the newline lands after the pair, and only `size + pair.size() + 1` is committed. Wide copies can overrun that, so I reserve 64 extra bytes and take the fast branch only while the whole request does not exceed `Output::kBlock`. I need to check that `Output::reserve` accepts a request larger than what is later committed. I also need to add `m_rowStarts` and the new member's declaration to the header, and include `<array>`. The simpler alternative is to keep the exact-size copies and just hoist the mark. That saves little, because the variable-length `memcpy` calls are the real cost.

Rows that are not plain pairs, or that would not fit, go the old way. They write the chosen start, then the escaped English via `table.english`, a tab, the escaped Hawaiian from `m_table.hawaiian`, and a newline. The closing letter-by-letter line stays as it is.

Tests should compare output byte for byte with the old path. They should cover exact and non-exact rows, queries that need escaping, queries longer than 32 bytes, and pairs both shorter and longer than 32 bytes. They also need a pair at the very end of the table text, rows that are not plain pairs, a table without an index, an empty result, and repeated calls with a shorter query after a longer one.